A middle click, or any button other than left or right, on the element tree still highlights the node under the pointer without loading it. The tree then shows one element selected while another is loaded. Only a left click should select, and it should load what it selects.

Right now eventFilter on m_TreeView1's viewport swallows only right-button presses, double-clicks and releases, and opens the hidden menu when the right button is released. Every other button goes to QMainWindow::eventFilter, so the tree handles it normally. A middle or extra button press therefore changes the selection, but loading is presumably tied to the left-click path, so nothing gets loaded. The label keeps showing the old element while a different node is highlighted. That is the same mismatch the right-button rule already exists to prevent.

Instead of listing every button to block, I will turn the test around: let only Qt::LeftButton through and swallow the rest. The menu still opens only on a right release. This also covers back/forward and any other extra buttons. A test should middle-click a node and check that the selection stays empty and lblElementMAC still reads "-". It should then left-click the same spot and check that the node is selected and its MAC is shown.